On the title screen the byline sits at a fixed offset from the right edge and from the middle of the text area. The logo, drawn in perspective, grows with the window's height. So once the window is resized, the byline drifts away from the logo. It should stay in the same place under the logo at any window size and never leave the window.

Today `printCredit` prints at `textAreaWidth() - 240` across and `textAreaHeight() / 2 + 40` up. That anchors the byline to the right edge of the text area. The logo, though, is centred and scales with the window's height, not its width. On a wide window the byline slides right, away from the logo. When the height changes, the fixed vertical offset no longer matches the logo either. Tweaking the two constants would only fix one window size.

Instead I will place the byline in window pixels, relative to the window's middle. Its centre goes `creditCentreRight` to the right and its top goes `creditTopAbove` above the middle. Both are measured on a window `textBaseHeight` high and scaled by `windowHeight`, just as the logo scales. I then divide by `textScaleFor(windowWidth, windowHeight)` to get text-area coordinates. Because the position is the centre, I need the text's width. I estimate it as `strlen` times the font size, which probably assumes fixed-width glyphs; that still needs checking. The y I pass is the top minus one font size, which is probably right if `printText` takes the bottom of the line. I still need to confirm that. On a narrow window the logo can be wider than the window, so I clamp x between 0 and `textAreaWidth() - width` to keep the byline on screen.

A test should resize the real window to several sizes, including tall, wide and narrow ones. It should check that the byline stays under the logo and inside the window, and it should put the window back to its starting size afterwards.